The source files do not match the project's formatter settings. Loops are wrapped or left unwrapped without regard to the column limit, and initializer lists and trailing comments are inconsistent. Bring this file, like the others, in line with what the formatter produces, so that later diffs show only real changes.

In dialogAnswers, the loop that joins the chosen names onto the folder with a NUL character is split over two lines. In appendDialogAnswer, the loop that adds each normalizePath result to fileList is kept on one long line. This looks like hand formatting, not a consistent rule. Running the configured formatter seems to keep a short-bodied loop on its header line when it fits the limit and to wrap it when it does not. So the first loop ends up joined onto one line and the second one broken after the header. Other files probably get the same treatment: constructor initializers go one per line, trailing comments use a single space or are aligned, and short functions are expanded.

Behavior must not change. Only whitespace and line breaks move, and no tokens are touched. The existing tests should pass unchanged. A formatter check in CI, if one is added, is what would keep this from drifting again.